Several game benchmarks each repeat the same startup boilerplate: writing the gfx file, writing options with no fps limit, making and initialising the client, skipping on failure, and starting the game. The copies can drift apart. I want one shared startup path so every game benchmark starts the client the same way.

Right now BM_GameFrame, BM_FarClick and BM_SideWindowLongTitle each run the same block inline. It writes the GfxWriter contents to velmora.gfx with the 1500000000 argument and writes "[options]\nfpslimit=0\n" through fixture.WriteOptions. It then calls fixture.MakeClient and client.Init, calls state.SkipWithError("the client did not start") on failure, and finishes with client.StartGame(false). Only the images each benchmark puts into the writer differ. I'll move the common part into a helper in bench/game/BenchGame.h. It takes the fixture, the filled writer and the benchmark state, and returns a Client pointer, or null after it has already called SkipWithError.

A pointer fits better than a reference because the failure case needs a value the caller can test. Each benchmark then just returns on null and binds a Client& for the rest of its body. The writer stays a parameter so each benchmark keeps choosing its own images. The fps limit and the StartGame(false) flag live only in the helper. Every benchmark should still report the same skip message when Init fails, and should run exactly as before when it succeeds.